When the legacy reader hits a damaged record during a conversion, it resumes the stream after that record's number. In a damaged file whose record numbers are out of order, the resume point can land at or below an earlier one. The stream then returns to the same damage again and again, and the conversion can stall instead of finishing. Every failure should move the stream forward, or end it, so that reading a damaged table always terminates. Restarting a cursor should still begin from scratch.

Today `Broke` builds the failure status and, if there is no `resumeAfter`, marks the cursor `atEnd`. Otherwise the next move probably goes on through `resumeSql`, which reads only records with a record number above `?1`. `Took` passes the failing record's number from `recIdColumn` when there is one. Nothing checks that this number is higher than the last resume point. In a file with record numbers out of order, a failure can set a resume point at or below an earlier one. The cursor then walks back into the same bad page, and the caller keeps calling `NextRecord` without end.

I plan to keep a second optional, `floor`, holding the highest `resumeAfter` so far. In `Broke`, if the new `resumeAfter` is not strictly above `floor`, I drop it, so the stream ends with `atEnd`. If it is above, it becomes the new `floor`. The first failure has no floor yet, so it resumes whenever it has a `resumeAfter`. Ending the stream gives up any records that might lie past the damage. I accept that, because a bounded, logged loss is better than a conversion that never finishes. Remembering every id already visited would take more state and still would not make the stream move forward by construction. `Restart` must reset `floor` along with `resumeAfter` and `lastRecId`, or a fresh pass would inherit an old bound. I also want to tidy the comment alignment on the query strings and rewrap the `Broke` call in `Took`.

The fuzz target should pin this down. It should walk a table the way the conversion does: the count first, then record by record, passing over each failure. It should bound the number of failures so a stall is caught. In encrypted files it should also check that record numbers only grow. The seed generator should add damaged-page variants, including a table with overflow pages and blobs.